A text line with many characters, around 600 at the size of a page text, does not draw properly today. Its glyphs need more vertices than one text mesh can address, so the line comes out broken or missing instead of whole. A long single-line caption should draw like any other: as wide as its characters add up to, from its first letter to its last, at the same height. A regression test should prove this on the real device, checking both the width that is reported and the pixels drawn at each end of the line.

Today BuildMesh makes one D3DXCreateTextA mesh per line and keeps it if creation succeeds and it has a bounding box. A mesh with 16-bit indices can address at most 65536 vertices, and a long enough line needs more. Such a line either fails to build or gives a mesh whose indices cannot reach all its vertices, so part of it or all of it is lost. The fix in the text code checks D3DXMESH_32BIT or the vertex count. When a piece is too big, it splits the piece in half, again and again as needed. Each half is placed by the summed gmfCellIncX advances of the text before it, so spaces at a split still count. I split by halving rather than into fixed-size chunks because the vertices per glyph depend on the font and the deviation. A single character that still cannot be built is left out.

This test file needs a case that shows the line comes out whole. I build 600 characters of repeated Italian words in 24-pixel Tahoma, and separately their first 300. Both builds should return 1. The full line's GetWidth should be about twice the half's, within 3% of the full width. That catches a piece lost or placed wrongly along the line.

The width alone does not prove the pixels are drawn. So I scale the text to 0.2 high and place it twice, once with its left end and once with its right end inside the target. Each time I count red pixels in a band around the middle: more than 200 inside, and none outside. That shows both ends render and no piece lands above or below the line. The test uses std::string, so it needs the string header.